The video and audio encoder filters trust the incoming sample length. A video sample shorter than a full picture for the connected format still goes to the encoder as if it were whole. An audio sample whose length is not a multiple of one sample frame (all channels at two bytes each) passes its trailing partial bytes along, which can shift channels. Short pictures should be dropped without stopping the stream. Audio should only ever encode whole sample frames.

In CVideoEncoderFilter::Process I take the pointer, work out the start time, advance _next by _duration and hand the buffer and its actual length straight to _encoder.encode. Nothing compares that length with the picture size the input pin agreed on, so the encoder reads a full picture out of a buffer that may be smaller. I will read the current media type with readVideoType and compare GetActualDataLength against RgbConverter::dibSize for that width and height. If the type cannot be read or the buffer is short, I return S_OK so the graph keeps running and only that picture is lost. I check this after _next is advanced, so the timeline still moves past the dropped picture. Returning an error would stop the whole stream over one bad sample, which is too harsh.

In CAudioEncoderFilter::Process the size is the raw actual length cast to size_t. A negative length would wrap around, and a length that is not a multiple of the frame size leaves a partial frame at the end. I will clamp the length at zero, round it down to whole multiples of _channels times two, and use that same rounded size both for the encoder and for advancing _next. That keeps the timestamps and the data consistent. The leftover bytes are simply discarded rather than carried over, which is the simpler choice and probably harmless at this scale. The clamp needs std::max, so I include <algorithm>.

Tests should check three things. A video sample one byte short of dibSize produces no packet and no error, and later samples still encode. An audio sample with an odd trailing byte encodes the same output as the same sample without it. A zero-length audio sample does not move _next.